The desktop shell's startup, container and main-window code uses camelCase method names and plain class names (for example runStartUp, cleanUpContainer, fnd::getMsg, MainFrame, AppContainer, the tmLoadDefault timer). The rest of the codebase already uses names like Tfrm_Login, TPSession, LoadIniToDataVO and CompanySwitchBlocked. Bring these entry points into line: RunStartUp, CleanUpContainer, CheckSingleInstance, fnd::GetMsg, Tfrm_MainFrame, TAppContainer and tm_LoadDefault. Every caller, including the startup tests, must keep building and behave exactly as before. This is a naming change only, with no behaviour change.

Today the StartUp class exposes runStartUp, cleanUpContainer and checkSingleInstance. Its steps are written the same way: initProcessSettings, loadConfigFiles, loadBaseEnvironment. Messages come from fnd::getMsg and fnd::initMsgList, and the main window is a MainFrame holding a tmLoadDefault timer. The module and form names already in the project follow a different pattern, such as the Tfrm_Login object name, TPSession and LoadIniToDataVO. Code that reaches across from one side to the other therefore reads as two conventions stitched together. The goal is to rename the shell-side entry points so they match, while all logic stays as it is.

In this test file, the startup tests call s.runStartUp() in the failing-step loop and in each chain test. They call cleanUpContainer() at the end of the chain tests, and first.checkSingleInstance() in the login-raise test. They build expected texts through fnd::getMsg with ids such as 101018, 101009, 101010 and 101008. They check mainFrame()->tmLoadDefault.isActive() and connect to &MainFrame::activated. Once the declarations move to RunStartUp, CleanUpContainer, CheckSingleInstance, GetMsg, tm_LoadDefault and Tfrm_MainFrame, each of these call sites has to follow, or the tests stop compiling. The signal connection matters in particular, because a pointer-to-member names the class explicitly.

I considered keeping the old names as inline forwarders or type aliases for a transition period. The tests and callers are all inside the project, though, so forwarders would only leave two spellings in use and invite drift. A straight rename across the StartUp implementation, the switch tests, the demo-folder tests and this file is simpler. The companion files already take this approach: WriteShellLog, IniGlobalParameter, LoadSubAppRegistry, BuildSubAppGroupBar, EnterSubApp and SwitchOperatorOrCompany.

Some names deliberately stay as they are. In this file, failedStep, failedMessage, mainFrame(), exitSequence, loginParams, fnd::openConnectionNames and shelltest helpers like readLines keep their spelling, as does fnd::sysConfigParam in the implementation. I should not sweep them up just because they sit nearby. String literals are data, not identifiers, so the message ids, trace codes like "70017022", step names like "LoadBaseEnvironment", and the "Tfrm_Login" object name do not change. The step strings compared against failedStep() in particular must stay as they are, so the rename must not touch text inside quotes.

Beyond the files I am editing, other users of MainFrame, AppContainer, getMsg and the StartUp methods probably exist, for example in the main entry point and in the views. A project-wide search is needed before I consider this done, including headers that forward-declare MainFrame. If any message-text lookup is keyed on the class name string, that needs a look too, since a rename could change runtime object names.

For testing, the existing expectations are the right check, and they should stay identical apart from spelling. The failing-step loop still has to produce the same failedStep values and the same message texts, still clean up the container, and still show nothing for the silent cases. The chain test still has to find the default-entry timer active and must not leak "s3cret" or "other" into DeskMain.log. The second-instance test still has to see exactly one activation. If all of them pass unchanged in logic, the rename preserved behaviour.